The benchmark sources cannot be compiled together as one translation unit. Several files give their file-local helpers the same generic names. The raster benchmark and the GL frame benchmark both define the width and height constants. The raster and mixer benchmarks both define a scene type. Every file defines the registration flag under the same name. Once the files are merged, these clash and the build fails. The wanted outcome is that each benchmark file's private names are unique, so the files build together. The registered benchmark names and what each benchmark measures must stay exactly as they are.

In this file the raster benchmarks keep their helpers in an anonymous namespace. These are the back buffer size constants kWidth and kHeight (1280 by 720), a Scene struct that owns a raster device set up for sprite-style drawing, and a Console benchmark function. After the namespace closes, a const bool kRegistered runs a lambda that registers every benchmark with Google Benchmark. Each of these names is fine within a single file. They collide, though, when the file is merged with its neighbours. Anonymous namespaces from merged sources become the same namespace, and namespace-scope const variables share one scope.

The names that clash are clear from the neighbouring benchmarks. The GL frame benchmark also has kWidth and kHeight. The mixer benchmark has its own Scene class. All of them, including the thrown-meshes one, define kRegistered. The thrown-meshes file also has a kCars and a PlainLoop that it renames. Console in this file is generic enough that I rename it too, to RasterConsole, even if it is not the name that breaks the build today.

I could wrap each file in a named namespace of its own instead. That would leave kRegistered untouched, because it sits outside the anonymous namespace. It would also mean revisiting the registration lambda's references. Another option is to drop these files from the combined build, but that gives up the benefit of combining them. A consistent prefix on each clashing name is smaller and reads well at every use. It also matches what the other files do, such as kGlFrameWidth, MixerScene and kThrownMeshesRegistered. So here I use kRasterWidth, kRasterHeight, RasterScene, RasterConsole and kRasterRegistered.

Every use has to follow the rename. That covers the PresentParameters back buffer size and the world matrix scale in the RasterScene constructor. It covers the modulo bounds for the sprite positions in Sprites, which I split over two lines now that the names are longer. It covers the full-screen panel quad in RasterConsole, the scene construction in Sprites and GlyphDraws, and the pixel count passed to CopyTarget for the baseline registrations. The values are unchanged, so the clip-space transform and the quad placement stay the same. Sprites, GlyphDraws, CopyTarget, Vertex, kLayout and kWhite keep their names. I still need to check whether any other benchmark file defines the same identifiers. Those are generic enough to collide as well.

The benchmark name strings, such as "console_frame_one_core/ours" and "glyph_draws_one_core/baseline", must not change. Results are compared by name, and a rename here would quietly break comparisons with earlier runs. Only the function pointer passed to RegisterBenchmark changes, from Console to RasterConsole. The threads argument is still 1u for one core and 0u for all cores.

To check the result, the benchmark sources should build as a single translation unit with no redefinition errors. The normal per-file build should still work as well. Listing the registered benchmarks should give the same set of names as before. A quick run of the raster cases should show them still drawing to a 1280 by 720 target rather than skipping because the device was refused.